When a conversion shortens texts, variable names or value labels to fit their length limits, the user is never told. Data gets truncated silently. After the records-transferred line, the run should report how many texts, names and labels were cut, with one warning line for each kind and the applicable limit. A kind that had no cuts should print nothing.

Today the run prints the transferred record count, moves the temporary output into place, and ends. Nothing reports truncation, even though readers and text storage shorten values to kTextLength, kNameLength and kLabelLength. The cutting code elsewhere is now routed through a shared cut helper tagged with a CutKind. That helper counts each cut into State().cuts, an array of three longs indexed by Text, Name and Label. What remains for this file is to surface those counters. I'll add a small PrintCutWarnings that reads the array and prints one "Warning: N texts/names/labels longer than L characters were cut." line per nonzero count, using %li for the count and the constant for the limit. It needs <array> for the reference type.

I call it right after the " N records transferred." line and before MoveIntoPlace. That way the warnings still appear if the rename then fails and returns 6. Counting centrally in state fits better than having every reader print its own message, because it gives one summary per run no matter how many columns were cut. The counters probably need resetting per run, which is worth a look. A test should feed a text over kTextLength and check that stdout shows exactly the text warning with the right count, and that no warning appears when nothing was cut.